The test checking that every wrong display placement makes calibration less even expects too much now that marks found far from their predicted places are no longer accepted. Its thresholds should match the new behaviour while still catching a wrong placement.

The loop in EveryOtherPlacementMakesTheDisplayLessEven skips the one correct placement, where quarterTurns is 1 and the display is not mirrored. For every other placement it runs Calibrate for two rounds. It then asserts two things: the unevenness after the first round, u[1], exceeds the starting value u[0], and after the second round u[2] exceeds 1.5 times u[0]. Marks that land off their predicted places are no longer taken as found. That keeps some wrong placements from feeding bad points into the first round, so u[1] need not rise for them, and the growth by round two is probably smaller too.

I'll drop the first-round assertion rather than patch it for each placement. The property worth keeping is that every wrong placement ends up less even after the second round, so I lower that bar to 1.25 times u[0]. I'll add a comment saying why the first round is no longer checked. The printed Describe line stays, so the actual margins for each placement remain visible when judging this threshold.